Thinning a scanned sheet's line mask has two weak spots. A full-page scan at 300 dpi makes a very large mask, and if its memory cannot be had the allocation throws instead of letting the caller report that the scan could not be handled. The thinning progress meter is also always sized to the maximum number of passes, so the bar shows far less progress than has been made and cannot be matched to the real work. I want a mask whose allocation fails cleanly, and thinning whose meter length the caller can choose.

Today ThinZhangSuen takes a raw byte vector plus width and height. It binarises the pixels and, when given a ProgressMeter, calls Start(maxPasses). It then steps once per pass, each pass being two SubPass sweeps, and stops early when a pass removes nothing. For a large scan, maxPasses is a generous ceiling that is rarely reached. The meter therefore barely moves and then jumps at Finish. The mask itself is built elsewhere as a plain std::vector. Nothing guards its size, so a huge page can throw bad_alloc from deep inside the import.

I'll give the mask a small owning type with pixels, width and height. Its Create(w, h) rejects non-positive sizes and catches bad_alloc around the assign, returning false either way. It sets width and height only on success. Catching at this one point keeps the rest of the scan path exception-free without wrapping every caller. The free function that builds a thresholded mask is currently called LineMask, so it becomes ThresholdLineMask to free the name, and its callers, such as Extract::ExtractLines, need the new name. I'll add an overload of ThinZhangSuen that takes the mask and forwards to the vector version, so existing vector callers keep working.

For the meter I'll add a meterSteps argument. When it is zero or negative it falls back to maxPasses, so the old behaviour holds. When positive, Start gets meterSteps, and Step is called only while passes <= meterSteps, so the meter never overshoots its length even if thinning runs longer. Tests should pin down that Create fails on zero or negative sizes and leaves width and height untouched. They should also check that the step count equals the smaller of the passes run and meterSteps, and that the default argument still starts the meter at maxPasses.